When the list loads a later page, the grids handle it the same way as a complete reload. The filter is reapplied to every row held, so scrolling through a long paginated list gets slower with each page. Grids should be told when rows were only appended, so they can update just the new rows.

Right now postListPage applies the reply through pager.applyPage, hands it to onPage and then rebuilds. Along the way fireTableChanged fires an empty TavroTableEven. Each grid's refill has no parameter, so it calls refreshFilter across the whole list, even though a page after the first only adds rows to the end. I want the event itself to say "appended to this list, from this many rows". To do that, fireTableChanged stops being static and reads a member, m_appendedFrom. It is set only for the time onPage runs and is reset to -1 after it. The grid then compares appendedTo with its own items pointer and heldBefore with shownItems.size(). It may take the cheaper path only when both match, and refreshFilter(appendedOnly) does that work.

There are edge cases. Page 1 must never count as an append, so heldBefore is -1 for it. A different grid sharing the event has a different list pointer. A grid whose shown rows were filtered down fails the size check and falls back to a full refresh. That fallback is deliberately conservative. The refill signature changes in the base class and in every override, so the other grids need a look too. Tests should pin down three things: an append is flagged only while onPage runs, page 1 gets a full refresh, and the shown rows after an append equal the result of a full refresh.